When CLASSPATH or QVDBC_JVM_OPTIONS is too long, or QVDBC_JVM_OPTIONS names more options than the bridge accepts, the bridge quietly drops what doesn't fit and starts Java without it. Nobody is told. When the virtual machine then refuses to start, the error only says a JNI call failed; the machine's own reason, printed over several lines under a heading, never reaches the message. Users need to be told which variable was cut and why. A failed start should give the machine's reason as one readable line, so that a bad setting can be found without guesswork.

Today `buildJvmOptions(classpathEnv, optionsEnv)` only returns the list of option strings. Its helper `classPathOption` joins the non-empty CLASSPATH entries with ':'. When `readable` rejects the variable, or the joined path plus the "-Djava.class.path=" prefix exceeds `kMaxClassPathOptionLength`, it falls back to `kNoClassPath` and says nothing. In the same way, a QVDBC_JVM_OPTIONS that `readable` rejects is skipped, and a list longer than `kMaxOptionItems` is cut with `resize`. The existing tests pin those limits but cannot see any notice, because there is none. On the start side, the thrown text is a fixed "JNI_GetCreatedJavaVMs failed", whatever the machine printed.

For the notes, I will give `buildJvmOptions` an optional third parameter: a pointer to a vector of strings that collects one sentence per thing left out. I choose this over changing the return type because the existing two-argument calls in the limit tests keep working, and callers that do not care pass nothing. Each note starts with the variable's name, such as "CLASSPATH was ignored", "QVDBC_JVM_OPTIONS names N options" or "QVDBC_JVM_OPTIONS was ignored", and then states the limit. In `classPathOption` I compute the room once, as the limit minus the prefix length. I also track a single `tooLong` flag covering both the unreadable case and the over-room case, so the fallback and the note cannot disagree.

There are edge cases to handle. Empty entries in CLASSPATH are dropped before measuring, so "::" plus exactly the room of characters plus "::" still fits and produces no note. A path of exactly the room fits, and one more character produces the note. A value beyond the variable buffer is also a CLASSPATH note, not a silent fallback. Nine options fit and ten produce one note. An options value that fits the buffer, even at full `kMaxVariableLength`, produces nothing. When both variables overflow, the notes come in order: class path first, then options.

For the machine's reason, I want a pure function, `vmWordsInOneLine`, in its own header so that it can be tested without starting Java. It drops the "Error occurred during initialization of VM" heading and blank lines, trims the leading spaces of each line, and joins the lines with a single space. It then removes one trailing period, because the bridge's message goes on after the reason. Internal spacing inside a line stays, as in "[error][logging]  Invalid tag 'bogus'.". Text with no line end passes through unchanged, and empty or blank-only input gives an empty string.

Several other pieces have to change with this. The environment code needs to capture what the machine prints while JNI_CreateJavaVM runs, probably through the vfprintf hook, while still forwarding the output. It should build the failure text from these words plus the notes. It should remember a failed start and answer it again rather than retrying, since on Java 17 a second create after a failure ends the process. `JvmStartArgs` has to take the hook options ahead of the user's options. The exit and abort hooks should report before the process goes. Test coverage for that behaviour belongs with the environment tests.

The tests here should pin down how each note begins and the order of the notes, matching on a prefix so the wording after the variable name can still improve. I will make them table-driven and parameterised, with readable case names. For the line joiner, a case table covers the empty input, blank lines, the heading, the stack-size message with a leading newline, the multi-line logging error and the no-newline input.